The command-line tool can program radios with write or restore, one run per radio or per set of ports. There is no way to sit at a bench, plug in radio after radio on one port, and have each get the next roster row. Such a station mode exists elsewhere in the project but not from the command line. I want a station command that takes one port, an optional roster, a starting row, an optional backup folder and an appended log. It should skip radios that are already programmed unless told to rewrite them. This matters for fleet programming from scripts and on headless machines.

The options header lists the commands by name in Command and holds one value per option in Options. Restore and verify take --roster, write takes --backup, and the parser refuses any option that does not apply to the command. The project already has a station layer, which gains reading a station log, finding unused rows and spotting a radio given IDs before, so the CLI mostly needs a way to reach it. I am adding Station to Command, a usage line, and three fields to Options. fromRow defaults to 1, log defaults to empty, and rewrite defaults to false. The comments say what each does. I am not overloading restore. Station loops on one port and keeps state in a log across radios, which is a different life cycle from a one-shot run.

Other files need changes too. The command table and kCommandList get "station". The parser gets --from-row, checked as a row number from 1. That means digits only, at most six of them, and a value of at least 1. It also gets --log, which must not be empty, and the --rewrite flag. The refusal rules must count station among the radio commands and refuse --all for it, since it works on one port. They must also refuse --from-row, --log and --rewrite on every other command. Where --backup and --roster are accepted for station still needs checking. The run table gets RunStation. The event-loop and signal handling in RunToTheEnd should be factored out so station can reuse it with its own job on a port.

Tests should pin these cases. --from-row 0, an empty value, or a non-digit value is a usage error. --from-row on restore is refused. station with --all is refused. station given twice with --log is refused as a single value given twice. Absent options keep their defaults.